Naming the items a restore job gave no result for costs too much and does too much at once. On every job, however large, one pass builds and sorts two name hashes for each asked item. In that same pass it works out which lines name restored items that were never asked for, and which taken items were not asked for, even when no such item exists. I want three separate answers: which asked items were never taken, which lines to add for items with no result, and, only when the job took unlisted items, what those items were restored as.

Today `addLinesForItemsWithoutResult` takes the results file, the destinations, the asked items, an optional sorted `taken` vector and a `takenHaveResult` flag. For every asked item it pushes two hashes into `askedNames` and binary-searches `taken`. An item counts as having a result if the run names it, or if it was taken and `takenHaveResult` is set. Afterwards it sorts `askedTaken` to fill `takenNotAsked` by set difference, then sorts `askedNames` to scan every restored line for ones that name no asked item. It keeps the first `kNotAskedNamed` of those names. So each job pays for a vector twice the size of the job plus a sort, and for a scan of every restored line. The header comment itself calls the cost n log n. Most of that work serves a rare case.

The cause is that three questions share one traversal. The questions are: which asked items lack a line, how the asked items compare with the engine's taken list, and which restored lines belong to nothing asked. I'll split them. `addLinesForItemsWithoutResult` keeps only its naming job: the run's line hashes against each item's source and destination names, plus the left-out rule for mapped jobs. `compareTaken` streams the asked items once against the sorted taken hashes. It returns the asked count, the untaken entries in index order and the sorted taken-but-not-asked hashes. `restoredLinesOfNoItemAsked` runs only when `countUnlisted` finds taken items the index does not list. `ItemsWithoutLine` then shrinks to `named` and `leftOut`, and `kNotAskedNamed` goes away. The caller can bound the names with its own limit, probably `kFailuresShown`.

The code suggests an alternative: keep the single pass and add flags that skip the unused parts. I don't want that, because the `takenHaveResult` flag already shows how that coupling reads. Instead, `nameItemsWithoutResult` gains an `only` list. When it is given, lines are added just for those entries, the untaken ones from `compareTaken`, so no flag is needed. An empty `only` means nothing is missing and returns true at once. With no `only`, every asked item is checked, as now. The accounting in `accountInResults` has to pick between these. Resumed jobs, and peers' jobs without per-item lines, take none of what their cut run finished or give no lines, so they should stay with counts. That caller and `countNotAsked` still need a careful look.

There are a few edge cases. Untaken items must keep the index's order, so the added lines come out in a stable order. Names are matched by `fclprogress::itemNameHash` of the path as the backup gives it, the same hash the taken list uses. A destination that is empty must not be looked up as a second name. A failed read in `compareTaken` must return false with the reason and leave nothing half-decided.

For tests, the old case "takenAndPlacedByRulesOfItsOwn" no longer fits the naming function and should go. I want new tests to pin down several things. `compareTaken` should count asked items, list untaken ones in index order and give sorted not-asked hashes. `restoredLinesOfNoItemAsked` should return restored lines matching neither source nor destination names, capped at `most`. Naming with an empty `only` should add nothing and succeed.